When the encoder cuts a frame into slices, it copies whole source rows up to the stride. So any padding a host leaves between the end of the picture and the stride ends up inside the slice. A frame whose buffer stops right after the last row's pixels can also be read past its end. Slices that hang over the picture's right or bottom edge are filled with zeros, which drags edge blocks toward black. Slices should read only picture bytes, and the overhang should repeat the picture's nearest pixel.

Today `copy` clamps the slice's left edge to `frame.stride` and calls `copySlice` or `copySliceInverted`. The shared helper then copies `min(dstStride, srcStride - offset)` bytes of every slice row that lies inside the frame and zeroes whatever is left over. The width it works from is the stride, not `frame.width * bpp`. That means the bytes between the picture's end and the stride land in the slice, even though nothing promises what they hold. For the last row those bytes may not exist at all. The zero fill right of and below the picture is also a poor choice for the encoder: blocks on the edges have to fit a black band that is not part of the image.

I'll give the helper a small description of the picture: data, stride, row bytes, rows, bytes per pixel, and whether it is bottom-up. The two entry points become one `fillSlice`, with rows always counted from the top. The clamp in `copy` then moves from the stride to the picture's row bytes. Each destination row copies the picture bytes right of `offset`, up to the slice's width. The rest of the row repeats the last pixel (`bytesPerPixel` bytes), not just a single byte. Rows below the picture repeat the last picture row. A slice whose left edge is at the picture's right edge copies no bytes and is made entirely of the last column. All offsets stay in size_t, because frames can exceed 4 GiB. The header comment on `copy` has to stop promising zeros.

The test frame should have a buffer that ends right after the last row's picture bytes. It should put garbage between each row's end and the stride, and poison that region under AddressSanitizer, so any read outside the picture is caught. Expected slices should be built from first principles, each pixel being the nearest picture pixel. This needs to cover top-down and bottom-up origins, several pixel sizes, and slices that overhang on the right, at the bottom, or both.